There is no way to make a capture device's reads fail in the virtual wave backend. That leaves untested how the wave layer and the main window behave when a capture device fails mid-run, for example when it is unplugged. Capture read failures should be injectable, and the contract for a negative Read result should be written down, so this path can be pinned by tests.

The virtual backend's InjectFailure today covers only the layer's callable operations listed in WaveCall, such as Restart, Reset and Close. Nothing can fail a capture stream's Read, so the path where an unplugged device starts erroring mid-stream cannot be exercised. I'll add a Read entry to WaveCall. Its comment will say it is not a call the layer's callers make but a capture stream's read of frames. I'll also document on WaveStream::Read that a negative result fails the device for good, and that recoverable conditions like an overrun are handled inside the backend and never reported.

On the backend side, I'll move the injection lookup into Shared so a stream can consult it. Only reads that have frames count, since empty reads follow time, not the signal, and counting them would make `after` nondeterministic. A failed read loses its frames. Tests should pin these behaviours: the failure is told once with no buffer, the layer stops reading, and Reset hands back the remaining buffers unrecorded. After that, a restart records again and a second failure is told again.